The check in findUnreadableCell decides which step cells must not be empty by testing raw column indices 1 to 3, so it is unclear which fields are meant. It should name the columns it means (datum/IN, X, Y) and say why an empty one makes a row unreadable.

Today findUnreadableCell walks rows 1 to min(lastRow, ProgramTable::kMaxSteps) and every column, and flags a cell if breaksLine says so or if it is empty while c is between 1 and 3. That range is the IN (datum), X and Y fields, but nothing in the code says so. The table is gaining a Column type and a cell accessor that takes it, and other code is moving to named accessors such as stepRow with datum(), x(), y() and out(). So I cast the loop index to Column, read the cell through it, and test for Column::Datum, X or Y by name. I also add a comment that an empty one would let the cells after it slip one column left.

The behaviour should stay the same, provided the enum's Datum, X and Y hold the values 1, 2 and 3. That needs a check against the enum's definition. I keep the integer c for the returned UnreadableCell so callers see no change. Tests should pin down that an empty cell in each of those three columns is reported, and that an empty kind or OUT cell is not.